The starter area is read page by page, one reading per page, and its sum is then checked. When that check fails on a noisy line, nothing lets us go back and confirm each page against the reading we already have. On a bad line, a second pass should settle every value. It should also keep from failing pages too often, and on a clean line it should cost little more than reading the area twice.

ReadConfirmed keeps asking until one reading proves itself or two readings agree. It counts every attempt, failed ones included, against kConfirmPolicy.maxReadings, which is 8 today. The starter-area code calls ReadOnce for each byte and page and compares whole readings. After a failed sum check, the useful thing to do is read every value again and accept it once it matches either the first pass or a later reading. So ReadConfirmed should take an optional earlier reading and put it into `heard` before the loop starts. It is already a reading, so it does not count against the limit. On a clean line that makes confirmation cost two readings, one from the first pass and one now, instead of two fresh reads. A separate compare-to-first path on the caller's side would duplicate the agreement logic, so I am adding a defaulted parameter after `proves` instead. Existing callers stay as they are.

I am also redoing the budget arithmetic. At one bit flip in a hundred reply bytes, a page read is a 260-byte reply. It gets through its command's retries about three times in four, and about one in five of those is silently wrong. Under that model 8 readings leave too many pages unconfirmed, and 12 bring it to roughly two in ten thousand, so maxReadings goes to 12 and the comment changes to match. The caller has to pass the first pass's page or byte. Tests should pin that a matching earlier value confirms after one fresh reading, that a wrong earlier value does not by itself block confirmation, and that `earlier` never advances `readings`.